When an import run reads many files and the table ends up keeping fewer rows than a file offered, judging which file each differing row belongs to is slow. For every such row the code scans every file read in the run, so a large run with many differing rows takes quadratic time. The naming of rows and files must stay exactly as it is, only faster. Separately, the message for a file that changed while it was read should simply say that another program is writing it.

In judge(), for each row the table holds with other figures, the inner loop walks all of m_read. It skips the file itself and files of another table. Then it keeps only stock-year files whose trimmed code equals the row's trimmed scode, or day files whose day equals row.ymd. Only those survivors can hold the row, but finding them costs a pass over every file per row. With many day files and many conflicting rows, that pass dominates.

I will index the files once: a hash from day to the indices of day files, and one from trimmed code to the indices of stock-year files. The candidates for a row are then byDay for its ymd joined with byStock for its trimmed scode. Each file is either a stock-year file or a day file, so it lands in exactly one list and the join has no duplicates. The per-row kind check becomes unnecessary, while the j == i and case-insensitive table checks stay. I build the index lazily, on the first conflicting row, so a run where every file's rows all survive pays nothing. One thing to look at: the candidate order changes from plain ascending j to day files first, then stock-year files, each group ascending. If the loop takes the first match, I need to confirm whether that order can change which file a row is named after.

The ChangedWhileRead text becomes a plain statement that another program is writing the file. Any test that matches the old wording needs updating. A test should run many day and stock-year files into one table with overlapping keys and different figures, and check that rows are still named after the same files. The cut-while-read helper in the failing-reads test header can check the new message.